The helper's snapshot deletion takes a date token that may be any 17 user-perceived characters with a numeric value. That admits other scripts' digits, full-width digits, and a digit followed by any number of combining marks, all of which are passed to the tool and written to the log. It should take only ASCII digits and dashes in an exact 17-byte form. It should also refuse a volume path that contains a NUL character.

Today `SnapshotDeletion::arguments` counts graphemes with `platform::graphemeCount`, splits the date with `numbertext::characters`, and accepts any character for which `numbertext::isNumberCharacter` holds, with "-" required at positions 4, 7 and 10. Because a grapheme can carry an unbounded run of marks, a token can be 17 characters long but thousands of bytes. Arabic-Indic or full-width digits also pass. I'll check bytes instead: require `date.size()` to be 17, a '-' at indices 4, 7 and 10, and '0' to '9' at every other index. This drops the dependency on the NumberText helper. A grapheme-based check with a byte cap would still let other scripts' digits through, so I'm not going that way.

For the volume, a string_view can hold a NUL. Any path-based system call would stop reading at the NUL and act on a different path from the one that `isLocalWritableVolume` was asked about. So I refuse such a volume before that test runs. The header comment needs rewording to match. The test table should turn the Arabic-Indic case into a refusal and add three more refusals: a zero followed by 2500 combining acute accents, a full-width zero, and "/\0/etc".